The set of screenshots this program produces for the documentation has no picture of the help that hymn fields now give. When a number is typed into a hymn field, the field offers matching hymns from the index and says when each was last sung. A parish can also read in its own list of numbers and titles. None of this can be seen in the pictures yet. I want a picture of the Proprium page with a partly typed hymn number and its list of offers visible, using titles taken from such a parish list.

The program already builds the main window and saves one picture per tab. After the history picture, verlauf.png, it switches to tshProprium and goes on to the Bible import dialog. To show the hymn help, that picture has to be staged. The index needs hymns to offer. A small parish list written as CSV (Buch;Nummer;Titel, a few EG numbers starting with 1) and read in with hymnlist::import into the data folder gives titles that were never typed before. If the import fails, the run should count as failed like every other step, so ok becomes false.

The index is filled in the background by the HymnIndexSource that the window owns. I can't grab the picture until it has read the new list. So I connect its changed signal to a local QEventLoop, invalidate it, request it and wait. One thing still needs a look: if request() can emit changed synchronously when nothing has to be read, the loop would never be quit. I expect it to be asynchronous here, because invalidate() has just been called.

To make the completer open honestly, I clear txtEingangslied, activate the window, focus the field and send real key presses for "EG 1". I don't call setText, because that would probably not trigger completion. The offers popup is a top-level window of its own, so window.grab() leaves it out. I grab it separately and paint it into the picture at the offset between its global position and the window's. If it is not visible, the picture is saved without it rather than failing. Saving lieder.png follows the existing pattern: print the path on success, otherwise set ok to false.

Afterwards I hide the popup and put a complete entry, "EG 1,1-3 Macht hoch die Tür", into the field, so the pictures taken later do not show a half-typed number or a stray popup. The other parts come with this work: the page's hymn-field help, the repeat-weeks spin box, and the list-import button on the history tab. A check of the run should show that it still exits successfully and writes lieder.png. That picture should show the typed text with the offers list drawn beneath the field and listing the imported EG titles.